When the hero pushes a stone into a sand hole, the hole becomes filled sand, but the sand around it keeps the rims it had toward the hole. The field on screen then differs from what a full repaint of the same board shows. Filled sand should join the surrounding sand seamlessly, with no leftover rims on it or its neighbours. The screen should always match the board. A player who fills a hole should see an ordinary stretch of sand, not a patch still outlined as if the hole were there.

Today the field image is not repainted in full after each move. Only the cells that change are redrawn, and the shores of the neighbouring cells are redrawn only when `ShoresChange(old, new)` says the change affects them. A sand hole breaks the sand around it: in a plain layout with sand on all four sides, the sand to the left of the hole is rimmed on its left and right, the right rim facing the hole. Filled sand should count as ordinary sand for shores. The question is whether the HoleSand to FilledSand change is treated as shore-relevant. The stale rims on screen suggest it is not, so the neighbours are never redrawn.

The narrow fix is to have `ShoresChange` report true for HoleSand becoming FilledSand. I could instead repaint the neighbours on every tile change, or repaint the whole field after a push. Either would hide the bug, but the incremental scheme exists to avoid that work. The predicate is the single place that knows which tile changes move shore lines. Sand becoming FilledSand should still report false, because the shore on either side is the same and a needless repaint is just waste. I want a test to state both directions explicitly.

Edge cases: a hole on the border of the field still has to drop only the rims toward its inner neighbours, and the outside edge keeps its usual treatment. The stone lands in the hole during a walk, so the tile change comes at the end of the animation and not at the key press. The form-level check therefore has to wait until the walk is over.

I want two tests. At the image level, I set up a board with a hole surrounded by sand and check that the sand left of the hole is rimmed toward it. Then I check `ShoresChange` for both cases and update the tile, and the rims should be gone. At the form level, I start a stage with the hero at (0, 0), a stone on sand at (1, 0) and a hole at (2, 0), press Right and advance 1000 ms. I assert that tile (2, 0) is FilledSand. Then I compare the form's field image against a fresh `FieldImage` painted from scratch with the real pictures. Comparing against a full repaint pins down the general rule, not just the one rim.

Writing those stages in the old digit-pair arguments to `StageBlock` would be unreadable. So the form tests, and the other tests that build stages, move to the picture notation that `StageBlock` takes as rows of two-character cells. The shore cases and the `Grass` helper in the field image tests get the same treatment, padding rows with grass. Each converted stage has to keep the same hero, flowers, water and whirl positions as before, so the existing tests still check what they did.